Exporting a long device list as a table or as JSON currently builds a complete second copy of every row before any output is written. With tens of thousands of devices that doubles peak memory. The export should produce byte-for-byte the same text while holding far less at once.

Today formatTable takes a vector of QStringList rows. It then copies each one into a second vector, shown, with visibleText applied to every cell. It uses that copy for the column widths and again for the lines. devicesTable first builds its own vector of rows from the devices, numbering each from 1, and only then hands it over. So a long list is in memory three times: as devices, as rows, and as the shown copy. devicesJson does the same kind of thing, filling a whole QJsonArray before writing it.

I'm adding an overload that takes a row count and a rowAt callback, which is why the header needs <functional>. It calls rowAt twice per row, once in the width pass and once in the line pass, and escapes the cells each time. Calling twice costs a second deviceFields call per device, but I'd rather pay that than keep the texts around. The existing vector overload just forwards to the new one, so its callers keep working. devicesTable then passes r + 1 as the number. For JSON, I write each device's indented document separately and indent it four more spaces, with commas between objects, to match QJsonDocument's own array output.

Tests should pin down three things. The table and JSON output must be identical to before, including the empty list. A row shorter than the headers must still work, since the loops stop at the smaller of the two sizes. Control characters must still show as \xNN.